After a report finishes building in the report pane, the view's cursor has to be jumped back to the top to clear a selection covering the whole report. Moving it back that way forces layout of the whole document in one go, which is costly for large reports. A finished report should show from its top, unselected, without that final cursor move.

Right now the constructor sets the view's text cursor to keep its position on insert, so it stays at position 0 while the writer appends. Its anchor still moves along with the text, though, so by the end the whole report is selected. endBuild works around this. If the cursor has a selection, it sets the position back to 0 and re-applies it. That move is exactly what asks the layout for everything at once, which the constructor comment was trying to avoid in the first place.

It is simpler to let the cursor go along with the text by making keepPositionOnInsert false. Anchor and position then travel together, no selection ever forms, and endBuild never has to move the cursor. It already resets both scroll bars to 0, so the report still shows from the top even though the cursor sits at the end. The cursor-fix block in endBuild can go. The test should no longer demand cursor position 0. Instead it should check that the vertical scroll bar is at 0 and that there is no selection.